The import tests repeat themselves: the same checks on value rules, the program's own database name and real supplier files sit in more than one test file, with comments that restate the row names. Trim this test file so it no longer covers what the shared predicate test now pins, keeping the suite shorter and easier to read.

In this file, tovinDatabaseInAnyCase_data checks the database name as upper, lower, mixed and another name. The new predicates table in the value-rules test asks FixedMappings::isTovinDatabase about an all-upper path, C:\Shop\TOVIN.MDB, and a mixed-case one. So the "upper" row here adds nothing, and I drop it. I keep "lower", "mixed" and "other name", since this test probably exercises the fix through the whole import and not only the predicate.

The comments in tables_data go too. One says mapping 21 passes discontinued items over, and the other says Northwind marks 8 of its 77 products discontinued. The row name "non-ASCII names, discontinued passed over" already says the first. The second mostly explains the count of 69, which the row itself pins. The rows and their expected counts and values stay as they are, so the tests should still pass. I still want to check that nothing else in the suite depended on the upper-case row's name.